The UI output queue's post calls take raw widget and action pointers: QWidget*, QLabel*, QAction*, QTableWidget*. Producers on the protocol side capture those pointers in lambdas and hand them across to the drain. If a window or control is gone by the time a record drains, nothing guards the pointer. We want posted records to name their target in a way the drain can look up against the live window and then apply. The ADC page's threshold sliders and live-reading sliders must keep behaving exactly as they do now.

On this page, TThresholdEvents::ThresholdCodes posts five codes to the tsn slider and four to the ts2n slider for input n, passing the raw slider pointers. RegisterRoutines builds an array holding two QWidget* per ADC input. Its liveReadings lambda copies that array and posts the reading to both sliders with the text "position", skipping any reading that is empty. The queue's post methods are moving from pointers to a const TViewTarget&, so every call site here has to wrap its widget with ViewTargetOf. The captured sliders array has to hold TViewTarget values instead of QWidget*.

I could try to keep pointer overloads on the queue and convert inside it. That would leave producers holding raw pointers in long-lived lambdas, which is the thing we are trying to remove. Converting once, when the routine is registered, and capturing the targets by value is cleaner. It is also how the main window now handles its page list and locked controls. I include ApplyRecord.h for ViewTargetOf. The loop variable becomes a const reference to TViewTarget. The rule for skipping empty readings stays as it is.

Resolution at drain time probably depends on object names and on a finder rooted at the window, as the exchange test fixture now sets up with ViewFinder and WindowDrainTarget. So tsn and ts2n probably need object names the finder can reach; that still needs a look. A test should build the page under a window, post threshold codes and a live reading, drain the queue, and check that both sliders of input n get the expected values. It should also check that a missing reading leaves the sliders unchanged.